There are two places that print to a stdio stream and need to notice a failed write, such as a full disk or a reader that has gone away. Today each does this in its own slightly different way, and the errno they report is not consistent. I want one shared behaviour for writing and flushing, with a reliable errno on failure, and covered by tests.

printLine writes the text and then fputc's a newline before flushing stdout. It returns only a boolean and never clears errno, so a stale value can survive. writeOut clears errno and writes a single piece. When fwrite or fflush fails without errno set, it falls back to EIO. The two need the same guarantee, so I'll add a helper next to writeAll in the OS file layer. It takes an initializer_list of string_views so printLine can pass the text and "\n" together. The helper clears errno, writes each piece until one comes up short, and then always flushes so the buffer doesn't hold bytes back. It sets EIO only when the C library left errno at zero. writeOut can then read errno directly.

The test should pin down two things. On a tmpfile, both pieces land and ftell reports 5. On /dev/full the call fails and errno is ENOSPC, which shows that the real cause is kept rather than replaced by EIO.